In the About window the picture can be dragged about with the left button, but its stacking against the texts is only checked at one spot: it must lie behind the link and in front of the donation text. The intended order is broader. The picture should lie behind the copyright line and the link, and in front of every other text: title, credit line, donation text, dictionary size, version and footer. Any other stacking is wrong and should be caught, because a misplaced label would cover the picture or show through it.

Today the layout test presses at (200, 80) and moves the pointer to (60, 74). It then checks with childAt that the link label (Label4) is found at (70, 78) and the picture (Image1) at (70, 100), over the donation text. So it only looks at two of the texts. Any other label could sit on the wrong side of the picture without the test noticing. The comment on pressAt is also off. It speaks of the press being taken back with a move that holds only the left button. In fact pressAt only presses, and a left press on the background puts the picture's corner at that pixel and holds it. I want to reword it to say exactly that.

Rather than repeating the move and childAt pair for each text, I'll write a small local lambda. It moves the held picture to a pixel and returns the objectName of whatever is in front at a probe point. Comparing object names instead of widget pointers gives a readable failure that names the wrong label. The positions are chosen so each probe falls both inside the moved picture and on the text in question. With the picture at (60, 30), the copyright line (Label3) must win at (70, 52) and the picture must win over the credit line at (70, 36). Further moves put the picture over the title, the dictionary size, the version and the footer, and the picture must be in front each time. Whether the window's present stacking already gives this order still needs a look once the test runs.

The check that the marks (Image2) lie in front of everything stays as it is. The release has to follow the last drag position, so it moves to (20, 195) so that the button is let go where the picture was last held. The font and size checks earlier in the test are untouched.